Wildcard and substring Bible searches miss words that the word list spells with a capital, such as "Israel" and "Jehovah", so "israel*" finds nothing. They should find these words whatever the case. With case-sensitive on, a verse should count only where its text spells the word the way it was typed, so "LORD*" finds "LORD" but not "lord".

Today `CandidateWords` lower-cases the term and compares it with each word-list entry as stored. The list keeps one spelling of each word ("Israel", "lord"), so a capitalised entry never fits a folded term. Folding only when case-insensitive would not fix this. A case-sensitive "LORD*" would still find no "LORD" entry, because the list probably stores it as "lord". So I fold both the term and the entries when I choose words from the list. The case switch is then applied later, against the verse text itself. The ending pattern takes only the first occurrence, and "*ness" also looks up "ness" itself.

The comment on `FindTermVerses` has to say this, so callers know what `caseSensitive` means for wildcards. Tests should pin down KJV counts for "israel*", "jeho*", a substring "israel", a case-sensitive "LORD*" against "lord*", and RV1909's "José".